A port's original terminal settings are only put back when it is closed explicitly. If a port record goes away some other way, for example when an open fails partway, the device can keep our line settings. The saved settings should be restored every time, before the descriptor closes.

Today OpenComDevice copies the saved termios into port.savedTermios, an optional. Only CloseComDevice writes it back with tcsetattr, after dropping DTR and purging. It then clears the optional after resetting the handle. Any path that skips CloseComDevice leaves the line changed: a ConfigureComLine failure, perhaps, or the ComPortInfo being destroyed while the port is still open. I want the restore tied to the lifetime of the saved value. So I will make it a SavedLineSettings object that holds the raw fd and the termios, and restores them when it is reset or destroyed.

The object only holds the fd, so it must run before UniqueFd closes. In CloseComDevice I reset savedLine before DropExclusivity and handle.reset(), which keeps the old order of the restore. For implicit destruction, I keep handle declared first in ComPortInfo, because members are destroyed in reverse order, and I note that in a comment. The header no longer needs termios.h directly; the new header probably brings it in. Tests should check that settings come back on explicit close, on destroying an open ComPortInfo, and after a failed configure.